The album editor form keeps its own private helpers for reading the current row of a dataset: one for a text field and one for the ID. Another form has its own nearly identical set, which also covers integers and byte fields. Two copies of the same rules about no dataset, a closed dataset, no current row or a missing field can drift apart over time. The row editors should share a single set of current-row readers, with one documented behaviour, and the album editor should read its field values through that set.

Right now the album editor defines two file-local helpers in its anonymous namespace. CellText gives back an empty string and CurrentId gives back 0 when the dataset pointer is null, the dataset is not Active, CurrentRow is below zero, or FindField finds no such field. Otherwise they return the field's AsString or, for the field named "ID", its AsInteger. Another form, whose sources already include many offerdesk headers, holds CurrentInt, CurrentText and CurrentBytes with exactly the same guards. The logic matches, but the names and signatures do not, and CurrentId is simply CurrentInt hard-wired to "ID".

The cleanest home for these is the shared edit/save module, next to PostAndCommit and CancelRowAndRollback, which the row editors already use. I'm moving the three general functions there, with a short header comment: 0 or empty when there is no row or no such field. The other form's local copies go away, and that form includes offerdesk/editsave.h. The album editor drops CellText and CurrentId. I could keep CurrentId as a thin wrapper, but calling CurrentInt(ds, "ID") directly is clear enough and leaves nothing extra to maintain.

The call sites in the album editor change mechanically. The new-record hook on sqlAlbumOpcje2 fills ALBUMOPCJA1ID from the current ID of sqlAlbumOpcje1, and the after-scroll handler on sqlAlbumOpcje1 sets the opcja1id parameter the same way. The failed-commit branch of Save reads AlbumId back from the row. aPricelist_SortExecute remembers the current price row's ID so it can Locate it again after reopening. UpdatePriceActions enables delete only when that ID is non-zero. FormShow fills the name, description and size fields through the text reader, and LoadParams reads PARAMS, SZER and WYS the same way. For all of these the behaviour should stay exactly the same, because the shared bodies match the old ones line for line. The fallbacks that matter stay too: a 0 ID still disables delete and still skips the Locate, and an empty SZER still turns into 0 through StrToIntDef.

There are some edge cases to think about. LoadParams reads from Form1->sqlAlbumy and passes nullptr when Form1 is missing, so the null guard in the shared function has to stay first. I also need to make sure no leftover calls reach the removed helpers. And linking has to work: the shared functions now live in the offerdesk namespace outside any anonymous namespace, so the album editor either sits inside that namespace or needs using declarations. That still needs a look, along with whether it already includes editsave.h, which it probably does since it calls PostAndCommit. Any other file that might have its own CurrentInt or CurrentText in an anonymous namespace would now clash or shadow the shared one, so I should search the project for those names.

CurrentBytes comes along even though this form does not use it, because the other form does, and splitting up the set would just bring back a local copy.

A test should target the shared functions directly. With a null dataset, a closed dataset, an open but empty dataset, and an unknown field name, they should return 0, an empty QString and an empty QByteArray. With a positioned row, they should return the field's integer, string and byte values. For the album editor, a smoke test can check that sorting the price list keeps the selected row and that delete is disabled on an empty price list.